The VCD writer can be handed either our output file or a bare QFile, and the two write differently: the QFile route checks byte counts and flushes at the end, the other does not. Every VCD should go through one output path, so that write failures and the end of output are handled the same way wherever the trace goes.

Today VcdWriter stores a std::function write_ built by one of two constructors. The OutputFile one just forwards to out.write; the QFile one compares the written size and, on the last spill, also calls flush. Because of that, spill carries a bool all, sample passes false and finish passes true, only so that the QFile lambda knows when to flush. This is indirection for a second target that the writer does not need. I will drop the QFile constructor and the std::function, keep a plain OutputFile &out_ set in an inline constructor, and let spill call out_.write directly. The bool goes away, and so do the QFile and functional includes in the header.

Any caller still passing a QFile stops compiling, so I need to find those and move them to an OutputFile. I also need to confirm that OutputFile handles its own flushing at close or commit, since the writer will no longer flush at finish. The failed_ latch stays as it is: after one failed write, spill still clears text_ without writing, and finish returns false. A test should check that a finished trace through OutputFile holds the whole text, including the closing timestamp, and that a failing OutputFile makes finish return false.